Each evaluation cycle touches the disk more than it needs to. The stage file is written whole in the first pass and then has the filter's section appended in a second write. The data file's existence is checked again right after it was located. The journal's existence is tested again when deciding whether a packet can join a delivery batch. The archive directory is also made before every stage write. Packets should still end up with the same files and outcomes, including the stage file for packets that stop before the filter, with fewer filesystem operations per packet.

Today `writeStage` renders the stage file in the first pass and writes it straight away through `writeStageText`. That function calls `platform::makeDirs` on the archive directory every time. `appendFilteredSection` then appends the filtered section to the file it just wrote. In `run`, `findCaseInsensitive` either finds the exact name or lists the directory, but its result does not say which. So the later "reference without data" guard calls `platform::exists` on the data path again. `recoverPacket` returns `Continue` both with and without a journal. Because of that, `groupable` has to test `journalPath` on disk once more.

My plan is to keep the rendered stage text in memory, marked as unwritten. A `StageText` struct holds the bytes plus an `unwritten` flag. When the filter runs, its section joins those bytes and the file is written once. A packet that ends before the filter must not lose its stage file. For that case `tick` writes any unwritten stage after `run`, and also after the catch that pauses on an unknown error. That write is wrapped in its own try/catch, because the file is only a record and must not change the packet's way. If a write fails, the bytes are cleared, so a later append never trusts text that is not on disk. `writeStageText` tries the write first and makes the directory only when that write fails. The directory exists for every packet but the first.

For the data file, `findCaseInsensitive` reports through `found` whether it matched anything. `recoverPacket` gets a distinct `NoJournal` result, and `CycleState::journalAbsent` records it. When the file was found and there was no journal, nothing can have moved the file in between. Reading the file already copes with it vanishing, so the existence check can be skipped. With a journal, recovery may have moved files, so the check stays. `groupable` can rely on `journalAbsent` too. I still need to confirm that nothing earlier in the cycle writes a journal for that packet before `groupable` runs. If something does, the short-cut would be wrong there.

Tests should check these cases. A packet rejected in the first pass, and one with no results, still has its stage file after `tick`. A filtered packet's stage file holds the first-pass text followed by the empty line, the "gefiltert_____" marker and the result list. A missing data file without a journal still pauses with `ReferenceWithoutData`, because `found` is false then. A case-insensitive match is used as the data path. A stage write into a missing archive directory creates the directory and succeeds. A sub-packet is still forgotten once its files are gone.